The macro instructions handle case changes and number/text conversion but nothing for Japanese file names. Users want to convert full- and half-width characters, half-width and full-width kana, and hiragana and katakana. They also want NFC normalization and repair of garbled names. Replace and search need a regular-expression mode. File information needs position in folder and largest folder group.

Today ConvertType stops at ToLower, ToUpper, NumberToText and TextToNumber. ReplaceType and SearchType only distinguish case-sensitive from ignoring case. FileType ends at TrackNumber. So the instruction vocabulary has no way to express the new operations, and this enum header is where every instruction family picks its options.

I append the new values at the end of each enum rather than reordering. Existing values then keep their integers, which probably matters if saved macros or dialogs store them by index. For ConvertType, I place the eight text conversions after TextToNumber in the same order as the separate TextConversion enum. The conversion handler can then map them by subtracting FullWidthToHalfWidth and casting, instead of needing a second switch. That coupling is fragile, so I note it in a comment above the enum. The order must match exactly, and a test on each conversion through the instruction path would catch drift. Other switches over these enums, such as dialogs, names, serialization and the search and replace implementations for Regex, probably need a look to handle the new cases. Adding TrackNumber's trailing comma lets PositionInFolder and LargestFolderGroup follow.